Nothing today lets the store tell whether records.bin has been altered or corrupted on disk since it was last written. The store should keep a digest that vouches for records.bin and write it alongside the snapshot on every change. Then a damaged or tampered binary snapshot can be detected rather than trusted.

The header comment lists the store directory's files: records.json and records.bin, which form the snapshot, then the WAL and the search-indexes directory. Each change follows a fixed order: reload a stale state, apply the change in memory, check that the log can be appended to, refresh the indexes, write records.json and records.bin, repoint the open cache, and append one event. Nothing records what records.bin should contain. I plan to keep a SHA-256 of records.bin in its own file, records.bin.sha256, beside it. I am using a sidecar file rather than embedding the hash in records.bin or records.json, which leaves the snapshot format in core/store_snapshot.h as it is, so I need to confirm that header needs no change.

The digest has to be written in the same step as records.bin, before the cache is repointed and the event is appended. Otherwise a failure could leave a digest that does not match. It also has to follow the directory rules of 0600 permissions. The header comment needs the new file and the new write step, and the snapshot-writing code has to produce the digest. A loader that checks it probably follows. Tests should pin down that the digest matches records.bin after every change, that a changed records.bin is rejected, and that the file is created with 0600.